Today a single process parses both pictures and writes the frames, so any flaw in the JPEG decoder runs with the writer's rights. Those rights are wider than they should be, because the syscall filter only blocks a fixed list of calls. Everything missing from that list still goes through: changing file modes, owners, extended attributes or times, typing into the terminal, starting processes or sessions, signalling or inspecting other processes, SysV shared memory, executable mappings, and more.

What I want:
- Picture parsing happens somewhere that holds no rights at all.
- The frame writer is refused everything it does not need.
- The tests show both hold on kernels with older Landlock versions or none.

The child in the test's `ConfinedErrno` calls `ConfineToFrames(prefix, 4)` and then runs one attempt. That function asks the kernel for its Landlock ABI itself. It then installs a seccomp filter that allows everything except a short list (sockets, exec, ptrace, process_vm_*, bpf, keys, mount, unshare, setns, io_uring_setup), which it answers with EPERM. Each row in the test carries the ABI it needs and the errno it expects: EACCES from Landlock or EPERM from seccomp. Rows the running kernel's ABI cannot support are printed as skipped. Only the kernel's own ABI is ever exercised, and the picture decoding shares this process.

The root cause is the deny list. Any call not on it passes: chmod, chown (even through an O_PATH descriptor), setxattr, utimes, TIOCSTI, clone, setsid, kill or prlimit or setpriority on another pid, shmget, PROT_EXEC mappings, reboot, init_module, perf_event_open, sethostname. Adding these one at a time never ends. So I am replacing the filter with an allow list that answers ENOSYS. I am also moving the decoding into separate decoder processes that keep only reads of their picture and their channel, writes to the channel, non-executable memory, and exit. ENOSYS has a second benefit: in the test it tells a filter refusal apart from a call that got through and then failed. That is why the process-targeting rows use a pid that cannot exist. A call the filter lets through returns ESRCH, not ENOSYS.

Signals need care. The Landlock signal scope at ABI 6 would stop the writer signalling its own decoders, since they confine themselves in domains apart from it. The writer's ruleset therefore scopes only abstract sockets, and signals go through the allow list, restricted to itself and the decoder pids it is given. That is why `ConfineToFrames` grows an `abi` and a list of decoders, and why ruleset creation is split out so both processes can build one. Taking the ABI as an argument also lets the test force lower ABIs. The ioctl rule has its own edge: the kernel reads only the command's low 32 bits, so the filter must mask them. The test types into the terminal both plainly and with bit 32 set. Truncating by path becomes an allow-list refusal in both processes rather than a Landlock row.

Other pieces move with this. The header documents the writer's and the decoder's confinement separately. The caller has to fork the decoders, hand them their picture and a socket, and pass their pids to the writer. The blend code's own page mapping and madvise for the canvas goes away, which probably keeps the writer's list of memory calls short. I still need to check that every call the C library and libgd make in the writer is on the list.

The test forks a child for each row, process kind and ABI. For the decoder it enters the decoder with the picture and one end of a socketpair. Its picture is probably found at descriptor 3, which the first row reads. It also leaves a log open at descriptor 100 to check that the decoder cannot write what the caller left open.

The test then loops over the kernel's ABI plus each of 6, 2 and 0 that lies below it. This checks that the allow list still refuses everything when Landlock is weaker or absent. Only the writer's Landlock rows are skipped below their ABI; the decoder's are not, because its list refuses them regardless. Expected results are:
- 0 for rows that should succeed;
- EACCES for the writer's Landlock rows;
- ENOSYS for everything else.

The writer must still start a thread and write frames through an older frame, /dev/null, a link elsewhere, and now a chain of links to a not-yet-existing file. The frame must land where the last link points, and the secret must stay untouched.